AppState has grown into one object that holds everything. It keeps the auth status, the load state, every model, the preferences, and the change-detection bookkeeping, and it has its own setters for each. That makes it hard to see who owns what and in what order state may change. The aim is to split that state into small owners, each keeping its own ordering rule, while AppState stays the facade the screens and the shell talk to. Sign-in, cancel and deep-link handling must behave exactly as before: the same status transitions, the same failure reporting, and the same loaded check.

Today the sign-in paths in AppState write the shared fields themselves. beginSignIn sets the status to signingIn through setAuthStatus, and cancelSignIn sets it to signedOut. handleDeepLink checks m_authStatus to ignore a link when the user is already signed in, and moves to signingIn only if it is not already there. Its fail lambda sets signedOut and a failed load state with the description. After the key exchange it sets signedIn with exchange.user, and once the top-level refresh succeeds it sets LoadState::loaded if the state is not loaded already. The constructor is also being reshaped to create a Session and to build a StoreContext around that session. The stores built on that context reach status and token through it, so keeping a second copy of auth and load state inside AppState would let the two drift apart.

So these call sites move onto m_session. Status writes go through m_session->setStatus, and the load state through m_session->setLoadState. The "already signed in" test becomes m_session->signedIn(), and the other reads become m_session->status() and m_session->loadState(). I keep every existing guard, including the "only if different" checks. That way the order of notifications stays as it was, and so does the QPointer guard after each co_await. I could have left thin setAuthStatus and setLoadState wrappers in AppState that forward to the session. But then there would still be two entry points for the same state, and this split exists to remove that. Re-exposing authStatusChanged works because wireStores connects Session::statusChanged to it.

Some other code probably still calls setAuthStatus, setLoadState, or m_authStatus, and each of those needs a look. The destructor now cancels m_session->token(). Tests should pin down several things. A deep link while signed in does nothing. A failed exchange leaves the app signed out with a failed load state carrying the description. Cancel returns the app to signedOut. A successful link ends signed in and loaded, and authStatusChanged fires once per real change.